The declarations and definitions of splay_tree_create_with_allocator and splay_tree_create_typed_allocator wrap their parameter lists differently from how the project's formatter lays them out now. Reformatting them to match brings the header and implementation into line with the formatter. Formatting checks then pass and later edits stop producing unrelated whitespace noise. Behavior and signatures must stay exactly the same.

Today both allocator-taking constructors break their parameter lists early. In splay_tree_create_with_allocator, release_value sits alone on a line. In splay_tree_create_typed_allocator, node_allocate is followed by a break, and deallocate and data come on the next line. The forwarding call in splay_tree_create_with_allocator is also split across two lines. The formatter packs more onto each line within its column limit. So these spots probably trip a format check, or get rewritten whenever someone touches the file.

I reflow only those parameter lists and the one forwarding call, so they match what the formatter produces. I do this in both the header prototypes and the definitions, keeping them consistent. No types, names, or argument order change. splay_tree_create_with_allocator still passes allocate as both record_allocate and node_allocate. Running the formatter over the whole file would be the mechanical alternative. But I keep the edit confined to these two functions so nothing else moves. The existing tests should still build and pass unchanged. A formatter check in CI is what should pin this down.